The trend graph takes its month axis only from income. When income is missing, there are no month labels, and each other series is drawn from the left edge with its own spacing, so the lines do not line up. When a series has months that income lacks, those points are dropped or squeezed between two income months without a label of their own. Every series should share one month axis that covers the months the data actually has, up to the newest 24. Each point should sit at its own labelled month, and only the points drawn should set the scale.

Today the layout treats the income months as the only axis. The old tests show what that means. With no income, `months` and `monthGrid` are empty and `gridEndX` is 1. Expenditure runs 1, 2.25, 3.5 on its own 1.25 step and debt runs on its own 0.8 step, so two lines with the same month land at different x. With income of 2024-05, 04 and 01, expenditure in 2024-03 and 2024-02 is placed by calendar fraction between the 04 and 01 grid lines. Expenditure in 2024-06 and 2023-12 is dropped. Nothing on the graph tells the user that a month is missing or unlabelled.

The cause is that the axis comes from one series and everything else is fitted to it. I want the axis built from the months that actually occur. If every series' months are already among the income months, the income months stay the axis. That covers the ordinary case and keeps gaps in a shorter series at their own months instead of closing them up. Otherwise the axis is the union of all series' months, newest first, cut to the newest 24. The axis stays a list of months that have data, not a continuous calendar range. With no income, expenditure of 2024-05 to 03 and debt from 2023-01 back give 23 labels, and the jump from 03 straight to 2023-01 is intended. The step rule stays as it is: 1.25 up to 17 months and 0.8 from 18. Year labels keep "yyyy-mm" on the newest month of each year.

I could have kept income as the axis and only inserted extra months where they fall between income months. That would still fail with no income at all, and it would still drop months newer or older than income's range. A single union axis removes all three special paths: interpolation, dropping, and the per-series fallback step.

Cutting to 24 months raises a scale question. Points older than the axis are not drawn, so they must not feed `commonMaximum` or the amount labels. Otherwise one old value of 9,999 would flatten every visible line. The line's end label then comes from the oldest point drawn, not the oldest point in the data. An empty `TrendSeries` should still give no months, `gridEndX` 1 and an amount grid ending at (1, -1). All-zero data keeps its empty amount labels and a maximum of 1.

The layout function has to change to build this axis. After that, the tests need reworking. I will replace the "AllZeroAndNoIncome" test with an all-zero test plus an empty-input check. The no-income case moves into a table of cases that checks, for each one, the step, every label and its `gridX`, the `monthGrid` count, `gridEndX`, the x positions of chosen lines, and `commonMaximum`. The cases are a year of assets against three income months, expenditure newer than and between income months, no income, and 26 months in total. A small `expectNear` helper keeps the vector comparisons short and reports the failing index.

One test should pin the within-income path. Its expenditure in 2024-10 and 2023-01 should land at 2.6 and 19.4 among 24 income months. A detailed test should cover the cut. Debt should keep 22 of 24 points, running from 2.6 to 19.4 with all y at 2 for a maximum of 500. The last drawn month should be 2023-01, the end label should read "100", income's first point should sit at (1, 10), and the top amount label should read "500". These together show that dropped points neither draw nor scale.